A server whose connection table is full of connections that never send a byte keeps real logins waiting. The per-address waiting limit does not help when the idle connections come from many addresses, each under its limit, so a login can wait for the whole login time-out. Peers can also flood the log at will, with refused command lines or endless connect-and-close, and one peer's stream of commands can crowd out another's. Logins should still be answered quickly, such log lines should be limited with a count of those left out, and a quiet peer's commands should all run.

Today Poll stops accepting as soon as GetConnectionCount() reaches 2 * maxconns. WaitingLimit keeps a single address from holding more than half the table, and the existing flood test only covers that case: one address, 127.0.0.2, with 100 idle connections. Many addresses, each with a few silent connections, can still fill every place. A new login then sits in the kernel's queue until the login time-out frees a place, and the tests raise that time-out to 60000 ms. Logging is also unlimited. Every accept writes "Accepted a connection" and every end writes "Connection lost!", and a logged-in peer's refused command lines are probably logged one per line as well. All of these cost the peer nothing to cause.

The server side tracks how far each connection has got: silent, spoke, checking, logged in, or ending. When the table is full, a newcomer that has already sent something takes the place of the connection that has come least far. Ties go to the one whose address has the most connections waiting, and after that to the earliest accepted. Silent newcomers are parked without a thread. A shorter login time-out would not solve this, because the flood would simply reconnect. Evicting on every arrival would let silent connections push each other out forever. Logged-in connections never give way. Refusals and similar peer-triggered lines go through a per-connection limiter of at most one a second, which reports how many lines it left out when the connection ends. An accept is logged only a few times a second, and "Connection lost!" is written only for connections whose accept was logged, so the two stay paired; the IsDisconnected line is written only for those and for logged-in connections. EndConnections must also stop and join the connections that are closing.

Existing tests need adjusting. In PeersRunOnlyCameraAndDomeLinesAndOnlyFromTheTick, refusals on one connection would now be rate-limited, so each case needs its own LoggedIn() peer. The check that brightness is not yet 77 moves into the loop and runs after the first case. MaxConnsOfOneKeepsTheThirdConnectionWaiting relied on two idle peers holding the places. Under the new rule, the third connection would displace one of them once it spoke, so a and b log in first. The test is renamed to say so and also checks that b stays served.

IdleFlood has to take several source addresses. It takes a vector of strings, binds slot i to sources_[i % size], and exposes Size() so a test can wait until every slot has connected. LoopbackSources builds 127.0.x.y names from a running index, and <atomic> and <cstdio> are included for the new tests' counters and printf.

The new tests cover five points. With maxconns 1, a login displaces a silent connection but never the logged-in one. After that, a flood of 8 addresses × 4 idle connections leaves the count at 2, with both connections logged in. With maxconns 4 and 32 and a flood of 64 addresses × 4 connections, three successive logins all succeed, and their times are printed. A peer sending refused "quit" lines for 2.5 s produces between 1 and seconds + 2 log lines and a "left out" line, and no quit is ever requested. 400 connect-and-close cycles from one address produce at least 2 and at most 2 * (seconds + 2) accept lines, an equal number of "Connection lost" lines, and no more IsDisconnected lines than accepts. A logged-in peer's disconnect is still logged after that flood.

The last test pins fairness. A flooder sends commands in a tight loop while the test ticks at the main timer's 40 ms pace, and all 20 of the quiet peer's brightness settings must still take effect. The "Too many command lines" lines must name only 127.0.0.2, there must be at least one, and there must be no more than seconds + 2.